When a run is spread over several cores, running out of memory is not reported. If a worker fails to allocate, the run just stops as if the user had asked, and the window gives no error. A failure on the window's own thread while outputs are merged, or while a worker's state is being set up, is not handled cleanly either. The examined and kept counts shown in the window can also go backwards near the column limit or at a stop, and can end up disagreeing. The wanted outcome: an out-of-memory failure ends the run like a stop, keeping the columns appended so far, and says "Error 7 (Out of memory)" for the procedure once every worker has joined. The counts shown never go back, and at the end the examined count matches the kept columns.

Today, when a worker in `eseguiInParallelo` throws, its wrapper catches everything, sets `co.guasto` and calls `fermaTutti`. The merge loop then sees `guasto`, sets `Interrompi`, and the run ends with the columns appended so far. Nothing records what went wrong. `ElaboraSistema` and `FiltraSistema` have no handler for `std::bad_alloc`, so they always finish with the duration message. A throw on the window's thread during merging, for example from the progress callback, leaves `eseguiInParallelo` while the worker threads are still joinable. As far as I can tell nothing joins them on that path. Failures while starting a worker all go through the same catch used for a refused thread. I still need to check whether a `bad_alloc` there falls back to a single-threaded run with no error. It probably does.

The fix I want keeps the current behaviour of "end as a stop does" and adds the reporting. The coordinator keeps the first failure as an `exception_ptr`, from a worker or the UI thread, and stops everything. A scope guard in `eseguiInParallelo` stops and joins every worker however the function is left. Only after that is the stored exception thrown again. The two entry points catch `bad_alloc` around the whole development or filter. They set `Interrompi` and replace the duration message with `ErroreProcedura(7, "Out of memory", ...)`. The final counters, description and `NumeroColonne` are still written, so the kept columns survive. I prefer this to handling memory errors inside each worker or in the merge loop. The merge loop only has a flag, and rethrowing at the entry point gives one place that formats the message for both sequential and parallel runs.

The counts have a separate problem. While the next task is shown as it goes, its worker can run past the run's last column near the limit. The examined count at that column isn't known yet, so the final `impostaContatori` can hand the window a smaller number than it already showed. The merge loop should remember what it last showed for the next task and keep showing that, and the final count should come out as the kept count.

To test memory failures without exhausting memory, I will reuse the test hooks. `AvvioLavoratoreParallelo` gets called by the engine before each worker is created, so a test can throw `bad_alloc` for the first or the second thread. The memory fault switch behind `ControllaMemoriaLettura` also has to be consulted whenever an engine task begins an output. A RAII guard armed at the first progress event then makes every later output fail in a worker. A callback that throws `bad_alloc` covers the window's thread.

The memory test runs each of the four places for both a development and a re-filter. The re-filter gets its input from a single-threaded run first. Each case must give exactly one message, "Error 7 (Out of memory) in procedure ElaboraSistema of Modulo corpo" or the same for `FiltraSistema`. It must also leave `Interrompi` set and a description ending " - ***". The kept columns must be the first ones: the first rows of the input, or the first columns of the development. The hook has to be cleared even when an expectation fails. The "kept are the first" checks from `AvanzamentoDentroUnCompito` move into a shared helper.

For the counts, a progress double fails whenever `elaborate` or `sistema` decreases. There are three cases. One stops at the first event with number 1 required, where bounds rule out everything after one task's last range. One hits the column limit inside the second of two tasks that start together, using OR filter columns that make candidates slower after about the 4,000,000th; it expects `MAX_COLONNE`. The last is the same run, stopped once 3,600,000 have been shown, with the stop answered 300 ms late so the worker has gone past the limit. All three require the final examined count to equal the kept count.